When a modal window such as a dialog or question box is open, voice control and on-screen keyboards can still edit a multi-line memo beneath it through the accessibility interface. The memo's text changes, and those edits enter its undo history, even though the user cannot reach that memo. Such edits should be refused and the text given back. The undo and redo history should stay exactly as the user's own typing left it.

Today `Memo::ContentsChange` and `Memo::TextChanged` accept any change that is not programmatic. They filter it, keep it and emit `changed()`, with no check on whether a modal window holds the memo. An accessibility `insertText` or `replaceText` probably reaches the document as an ordinary cursor edit, so it lands in the undo stack like typing. I will note, on the first notice of a change, whether the memo may take an outside change at all. If not, I record the text as it was, and in `TextChanged` I give it back. Setting the text whole again would be simplest, but it would clear the history. So when the change is the history's last step, I undo it instead. The catch is that `QTextDocument` joins an insert at the point where typing ended to that typing. Undo then takes the user's "cd" too, and I must put that part in again as its own step. Line breaks also need care: the memo stores CR LF, while the bus may send LF. A break put back that was not CR LF, like a change outside the history, is mended by setting the text whole. A read-only memo should likewise refuse edits but still take a text set whole.

The test types "cd" after "a\rb", opens an application-modal dialog, and inserts "e" at 5, which is the joining case. It then inserts at 0 and replaces everything with "y\nz". The text must stay "a\rbcd". One undo must give "a\rb", and redo "a\rbcd".